The drawing tests compare the blit, shape and transform primitives with their literal versions. Much that those primitives rest on has no tests: the 565 pixel conversions and mixing, how a Surface is created, reused, borrowed and moved, how a bitmap font's marker row becomes glyphs for each character set, and how text is measured, centred, shifted and mapped through the code page. A regression in any of these would reach the screen unnoticed. I want tests that pin down their exact current behaviour, including the refusals and the odd cases, so later changes cannot quietly alter them.

At present this test file covers only Blit, the shapes and TransformBlit against their literal versions, plus the rules for surfaces those comparisons never produce. Nothing checks the Surface itself or the pixel format beneath it. Text drawn with BitmapFont is not checked either, although every primitive depends on the first two and the UI depends on the third. I'll put those tests here, next to their users, and change the header comment to match. That needs the BitmapFont and CodePage headers, plus string and tuple.

For the pixel format I'll use a table. ColorToPixel truncates to the top bits without rounding, so 0xc7c7c7 becomes 0xC638 and reads back as 0xc0c0c0. A sweep over all 65536 pixels states the round-trip rule: storing a read-back pixel loses only the lowest green bit, p & ~0x20. A few MixPixel cases fix the blend exactly. Alpha 0 yields the destination. White over black at 255 yields 0xF7DE, not 0xFFFF, so nobody later "fixes" the blend into a different result.

For Surface I'll compare a Describe string rather than many separate getters, so one line states the size, format, bpp, pitch in pixels and bytes, size, key and ownership. The cases give a pitch of 6 pixels for width 5 and 2 for width 1, so odd widths pad to an even pixel count. A side of 0 gives an empty surface with kOk. A negative side gives kErrInvalidArg, and 70000 by 70000 gives kErrOutOfMemory; both leave the surface empty. Recreating at the same size must keep the block and its contents, and CREATE_CLEAR must clear that same block. Borrowed storage matters most. After CREATE_NOSTORAGE and AttachPixels, a plain Create must allocate fresh storage rather than take over the caller's buffer, and Release must not free it. A vector-backed buffer makes that fail loudly under ASan. Out-of-range GetPixel and SetPixel are refused and change nothing. GetPixelRaw outside the surface returns the colour key, which SetColorKey stores converted. Moving leaves the source with no pixels.

For fonts I'll add a small builder that writes the marker row from a pattern string. It fills every glyph pixel with 0x100 plus its column, so any drawn pixel shows where it came from. A run touching the row's end is not recorded. Glyph rects start at row 1. Latin takes 95 runs, Cyrillic 109 and the full set 161, and extra runs are ignored. Combining CHARSET_FULL with CHARSET_LATIN behaves as the full set. One quirk must be pinned down. In the full set 0x27 never gets a glyph, and 0x60 takes the same run it takes in the Latin set. The 1251 letters 0xA8, 0xB8 and 0xC0 to 0xFF must be present.

For DrawText, measuring shows that spacing falls between characters and not after the last one. A character without a glyph advances only by the spacing, and text past 255 characters is cut. An empty string leaves the width untouched. TEXT_MEASURE without a width pointer, or a font with no glyphs, gives kErrInvalidArg. Centring five one-wide glyphs at 100 starts at 98, and TEXT_SHIFT starts at 105. I'll check the whole row so that no stray pixel goes unnoticed.

Finally, UTF-16 input must go through platform::UnitToAnsi. Zhe must draw the glyph for its code page byte and small yo the glyph for 0xB8. The apostrophe in between draws nothing but still advances by the spacing. Deriving the expected columns from GlyphRect keeps the test independent of the run widths.